The floating panel cannot be moved. It sits where it first appears and may cover something the user wants to see or record. Pressing on a free spot of the panel and dragging should move it with the pointer. Pressing in the row of transport buttons must not start a drag, so the buttons still work normally. An end-to-end test should hold both behaviours in place.

The panel probably has no handling today that moves the window on a drag, so the user cannot move it. I plan to let a left-button press on any empty area of the panel start a drag, and to move the window by the pointer's offset while the button is held. Presses that land on child controls, such as the transport buttons, must keep working as clicks. A press in the gap between those buttons must also do nothing, because a small slip off a button would otherwise move the panel. I still need to check how the panel's widgets pass mouse events up, so that this gap is treated as part of the button row and not as free space.

For the test, I drive the real pointer with xdotool. It presses at an offset of (200, 20) from the panel's top-left and then moves the pointer by (-300, -200) in five steps, because a single jump might not produce the motion events the handler needs. It then checks that the top-left moved by exactly (-300, -200). Next it drags from the gap at (200, 165), waits briefly, and checks that the position did not change. Finally it drags back and checks that the panel returns to its start, which leaves the panel where the following tests expect it to be.